Printed reports and PDF exports break column headings in the middle of words whenever a column is narrow. One example is German headings like "Arbeitszeit" or "Abgefeierte Ü-Std." next to a wide project column. Headings should break only between words, so every heading word stays whole and readable in the printout.

Right now the table layout shares the page width out in proportion to the table's widths, clamped at zero. It then builds the column edges directly from those shares. Nothing makes sure a narrow column is wide enough for its heading's longest word, so wrapping has to split that word. My plan is to keep the proportional split first. Then, per column, I measure the widest word of each heading cell that covers a single column, using the metrics of the cell's own font (bold or not) plus the horizontal padding on both sides and one more unit. Any column below that width grows to it. The room comes from the columns that have more than they need, taken in proportion to each one's surplus. Spanning cells are skipped, because they do not belong to one column.

I chose proportional taking over just shrinking the widest column because it keeps the designed shape of the table. If the total surplus is less than what is missing, I return the widths unchanged rather than squeeze every column. I will expose FitHeaderWords in the header so it can be tested on its own. The cases to pin down are: enough room, a narrow column taking from a wide one, taking in proportion to the surplus, and unchanged widths when the table is too narrow. A PDF test should confirm, through pdftotext, that each heading word comes out whole.